The two-class linear discriminant is coded inside the trainer's LDA, so the classifier's Train cannot run it without first copying the whole table, tags included, into one big matrix. InputAllMatrix then breaks that matrix into a separate Vector per row before building each class matrix, which means one allocation per sample. I want a single discriminant computation that both the trainer and the classifier use, and trainer input that lays out each class's rows without a per-row allocation. Trained weights, thresholds, tags and failure messages must stay exactly the same.

Today InputAllMatrix reads every row of the all-matrix and turns the last column into an int tag with TagFromValue. It copies the feature values into a fresh pct::Vector, appends that vector to a std::vector kept per tag, and at the end calls Matrix::CreateFromVectors for each tag. LDA then recomputes column means through ColumnMeans and builds the within-class scatter as a flat d×d array. It inverts the scatter, projects both classes onto w, and sets the threshold from the extreme projections, depending on whether sP is greater than sN. None of this can be reached from outside the trainer, so LinearClassifier::Train has to build an all-matrix just to feed it.

I'll move the discriminant out into a shared detail function that works on per-class row blocks. Each block is a container of known width and row count that rows are appended into. The trainer and the classifier then call the same code. In LDA, I'll wrap each stored class matrix in such a block and return the shared result. That means copying the matrices once. LDA is const and keeps classMatrices as they are, so that copy is acceptable. One option is to keep LDA on matrices and have the classifier keep building the all-matrix, but that leaves the allocations the change is meant to remove. Making the discriminant generic over matrices and row blocks would work too, but it costs far more than one small copy.

InputAllMatrix becomes two passes. The first pass records each row's tag and counts rows per tag. It checks for exactly two tags before any block is allocated, so it still fails with kNotTwoClasses. The second pass appends each row into a block sized in advance for its tag. Rows keep their original order within a tag. This matters because the old ColumnMeans summed in row order, and the scatter was accumulated class by class and row by row. The shared code has to keep those orders, or the results will differ in the last bits. The blocks then become the Matrix objects that are moved into classMatrices, and the extract-and-move loop stays as it is.

Several edge cases need care. rows == 0 or columns == 0 still fails early with kNotTwoClasses. If columns is 1, features is 0, and the old LDA failed with kMatrixZeroDimension. The shared code must give that same failure for a zero-width block. The check against kAddShapeMismatch for classes of different widths must survive as well. The old code took the first two classes in tag order as P and N. I still need to check that the discriminant keeps that rule, and that it fails with kNotTwoClasses when a class is empty. The tag lookup in the second pass can use at(), because every tag was counted in the first pass.

On the classifier side, Train can now group table rows by tag straight into these blocks, check that there are two tags, and call the discriminant itself. It must still reject an empty table with kMatrixZeroDimension, as building the matrix used to. The other classifiers' judging loops are being moved to a common helper in the same effort. I should also check that nothing else still uses ColumnMeans.

Tests should train on fixed tables and compare w, the threshold, tagP and tagN exactly, bit for bit, against values from the current code. They should cover rows of mixed tags interleaved, since order within a class matters. They should also cover one tag only, three tags, a tags-only matrix with a single column, and non-integer tag values, which TagFromValue truncates, as well as out-of-range ones that it maps to INT_MIN. Finally, they should confirm that InputAllMatrix followed by LDA gives the same data as LinearClassifier::Train on the same table.